The console run reports a finished cycle only by reading it back out of the pretend window. It watches for the time label to be set, collects the reading-list lines, and then waits for someone to call printFinishedCycle. The main window, the console and the test fake each rebuild the same cycle display through generic list and label calls. The console should instead print each cycle's time and readings as soon as the cycle ends, with the same text the window lists. It should also be possible to count how many cycles have been printed.

Today ConsoleView copies the window's widgets. setLabel5Text stores the time and sets cycleFinished_. clearList and appendListLine keep lstTemp_ in a string list and print lstDevices lines straight to out_. printFinishedCycle has to be polled to flush the block. The cycle is only inferred from the order of view calls. The time text is assumed to come before the readings, and a poll that is missed or late loses or delays output. clientSize returns a fixed 423 by 512 only because the interface demands it. lastMessage_ keeps a copy of the message that nothing should need.

Instead, each of frmMain, ConsoleView and FakeMainView becomes a readings listener and gets the whole cycle record in one call. Each formats it with the shared dateTimeText and readingListLines, so the window and the console cannot drift apart in wording. MainView shrinks to the device list: clearDevices and appendDeviceLine. The console's clearDevices does nothing, because printed lines stay printed. clientSize leaves the interface, and frmMain's FitReadingList uses size() directly.

The console keeps cyclesPrinted_ so a caller can check progress in place of the old bool return. Callers of printFinishedCycle and lastMessage, probably the console main loop and its tests, need a look and need rewiring. The listener also has to be registered wherever cycles are produced; I still need to find that site. Tests should check that one cycleEnded prints the time line and then each reading line in order, and that it increments cyclesPrinted. Device lines should still go to out_ and messages to err_. The fake should record "cycle" plus the time and fill temps from readingListLines.